When a search starts, the record of what it read is built from its own separate lookup of the searched volumes, apart from the list the search actually uses. The two can describe different volumes, so the later "has anything changed?" check may compare against the wrong baseline. The record should describe exactly the volumes the search covers.

Right now `startSearch` sets `lastSearched_` from `searchedState()`, and that function calls `searchedVolumes()` itself. A few lines later, `startSearch` calls `searchedVolumes()` again to build the `searched` list it hands to the request. If hidden flags or the volume list change between those two calls, the recorded state describes one set and the search reads another. The volume list is also built twice. `refreshSearchIfChanged` then compares `searchedState()` with that record and may rerun the search when it doesn't need to, or skip a rerun it does need.

I'll make the state function take the volumes as an argument, as a static `stateOf(const Volumes&)`, since it uses nothing else from the model. `startSearch` builds `searched` once and records `stateOf(searched)`. The refresh check passes in a fresh `searchedVolumes()`, so it still notices volumes being hidden, shown or added. The header declaration and the comment on `lastSearched_` need the same update. A test should check two things. The recorded state must match the request's volumes. The refresh must fire when a volume's storeID, count, mutations or audioVersion changes, and stay quiet when nothing changed.